Windows that open over the card table, such as the chat history, a past round's score sheet and the sound settings, can land on top of the player's own hand, the play/hint/pass and call buttons, and the own countdown clock. On the player's turn this hides what they must act on. Such windows should move just far enough to leave that area uncovered, staying over the table when they fit, else elsewhere on screen. Separately, the room-name label should sit below the top strip's gold line.

Right now each secondary window places itself: `toggleHistory` puts the talk window at a fixed fraction of the form, `showHistoryCentred` and the past-round score centre it over the table, and the sound settings hang from a corner. None of these checks the player's own turn area, so the window can cover the hand, its buttons and the clock. I want one place on the form that defines that area in table units and nudges a window out of it. Each caller would otherwise need its own ad hoc offset. The comment in the area helper spells out the bounds. The 27-card fan runs from 197.6 to 802.4 units, a raised card tops at 544, the buttons start at 506, the clock reaches 864, and the hand ends at 688. So `units(190, 500, 680, 190)` covers it with a little slack.

`keepOwnTurnFree` maps that rect to global coordinates through `Pic1` and asks `placeClear` for a spot. It first tries within the table's `frameGeometry`, then falls back to the window's screen's available geometry. It then moves by the delta between frame and position, so title bars are respected. If nothing fits, the window stays put, and a window with no screen skips the fallback. A test should check three things: a window not overlapping the area does not move, an overlapping one ends up clear and inside the bounds, and an oversized one stays. Separately, `lblLocation` moves from top 8 to 22 and grows to 24 high, clearing the strip's gold line.